The client is tied to libcurl at build and link time. A machine without a usable libcurl probably cannot run the program at all, and nothing reports the problem in the program's own words. Libcurl should instead be found and loaded when the default HTTP transport is first built. If it cannot be loaded, building the transport, and so creating the Calderwyn client, should return an ordinary error that callers can report. Requests that do get a transport must keep behaving as they do now: redirects, cookies, gzip, TLS checks and the headers sent.

Today the transport includes curl/curl.h and calls the libcurl entry points by name. That covers the share setup in the constructor, the pool's curl_easy_init and curl_easy_cleanup, the long run of curl_easy_setopt calls in configure, the slist helpers in headerList, and curl_easy_perform and curl_easy_strerror in the exchange. NewCurlTransport runs curl_global_init once through a static once_flag and hands back a plain shared_ptr, so it has no way to fail. Each of those direct calls ties the binary to libcurl's symbols.

My plan is to give the transport a const reference to a table of libcurl functions that is resolved at runtime. The transport stores it as curl_ and routes every call through it, so the constructor becomes explicit and takes that reference. headerList can no longer be static, because it needs curl_ for slist_append, so it becomes a const member. The CURL, CURLSH and curl_slist types, the CURLOPT and CURLSHOPT constants and CURL_LOCK_DATA_LAST still have to come from somewhere. The new library header probably supplies them without requiring the link, which I need to check. I considered a set of global function pointers that the call sites reach implicitly. An explicit reference keeps the dependency visible in the constructor and leaves room for a fake table later.

NewCurlTransport now returns a Result. It loads the library, passes any load error straight through with Fail, and otherwise builds the transport from the loaded table. Because the transport keeps only a reference, the loaded table has to outlive every transport. The loader should hold it for the whole process, loaded once, and I need to confirm that it does. The once_flag and curl_global_init leave this file, so global initialisation must happen inside the loader. The header comment should say the transport loads and initialises libcurl once per process and can fail, and it should keep the rule about calling from the main thread before workers exist.

Forwarding has to stay exact. easy_setopt is variadic in libcurl, so the wrapper must pass each argument through with its type unchanged. That covers the long values, the curl_off_t cast for the POST body size, the nullptr that frees the old cookie file list before easy_reset, the callback pointers and the error buffer. The reset ordering and its comment about libcurl 7.88 stay as they are. The reason string still prefers the error buffer and falls back to easy_strerror through the table.

Callers have to change. CalderwynClient::New unwraps the Result and returns the error when loading fails. The tests that build a transport switch to NewCurlTransport().value(). Any other caller of NewCurlTransport still needs a look. Separately, ExitNow and Fatal end with _exit, which skips the leak check a sanitizer build normally runs at exit. I am adding an explicit __lsan_do_leak_check under __SANITIZE_ADDRESS__ so that these early-exit paths, which a load failure could now reach, are still checked for leaks.

The existing redirect, gzip and TLS tests should pass unchanged through the loaded library. That shows the forwarding is faithful: cookies survive a long redirect chain, Authorization is dropped across hosts, a false gzip body becomes a body error, and untrusted certificates are refused. I would also like a test showing that a failed load comes back as an error from NewCurlTransport and from CalderwynClient::New rather than crashing. That depends on whether the loader can be pointed at a missing library, which I still have to find out.